Update archives are held in memory while they download. If an archive fails its digest check, the next try fetches it again from the first byte. Large engine archives should instead go to disk as they arrive. A retry should ask only for the bytes not yet verified, or for none when the whole archive already arrived and only its digests were in doubt.

Today the session header describes an archive's size and progress being reported as they become known. It keeps a contentLength_, a manifest_ buffer and an entry_, and the listener receives the archive through OnFileData together with the expected digest. That means the whole body sits in memory, and a try that follows a digest failure starts from nothing. I want the session to write the body to the entry's own file and to pass the rest to the entry. So I hold a CArchiveDownload* archive_ that the entry hands out, plus rangeFrom_, which records where the current request's body begins in that file. In StartFetch, if the archive is already whole on disk, I skip the request and go straight to a private FinishArchive(). That function has the entry check and install the archive, then tells the owner how it ended.

The cases to handle: a server that ignores Range and answers 200, which I log before fetching everything. A 206 whose Content-Range does not start exactly at rangeFrom_ or whose total does not match, which I fail. The body cap must be checked against the total size, not the partial length. Tests should cover a resumed Range request, a rejected wrong range, the 200 fallback, and the whole-on-disk case that sends no request.